When a controller record in a project file holds an out-of-range value for the action, derivative or structure radio group, the loader keeps that raw integer. The window then shows no position selected, the controller runs on a value no control represents, and saving writes the bad value back. Out-of-range values for these groups should instead load as the group's default position, so the object runs what its window shows and a save repairs the file. The controller's pick lists should keep showing nothing selected for out-of-range entries.

ReadControllerRecord currently passes the PV, SPR and BackMV pick-list positions through ListPosition, which turns anything outside 0..kPickListEntries-1 into -1, nothing selected. The three radio groups, Acaogroup, DerivadaGroup and EstruturaGroup, get record.Integer straight from the file with no range check at all. So a value like 5 or -3 in one of them survives loading as is. A radio group with two positions has no "nothing selected" state that makes sense to the controller's algorithm, so the object probably computes with a choice the window cannot show.

I'm widening ListPosition so the caller supplies the fallback instead of the fixed -1, and adding kNoSelection for the old behaviour. For the controller I add kGroupEntries = 2 and route each group through ListPosition with its own default: kRespostaDireta for action, kSobrePV for derivative, kIsa for structure. I should double-check that those constants really are the positions the window starts with, and that each is 0 or 1. The three pick lists keep their meaning by passing kNoSelection explicitly. Because the signature changes, every other caller has to pick a fallback too, so the process, animated text and recorder readers change alongside. I prefer this to clamping, since clamping to the nearest end is not the control's default.

Tests should load controller records whose group items hold -1, 2 and a large value and check each field comes back as its default, check 0 and 1 pass through unchanged, and check an out-of-range PV position still gives kNoSelection. A round trip through save should write the default back.